The autostart entry we write only has an Exec line. If the program is later moved or deleted, for example an AppImage that has been removed, the desktop still tries to launch the stale path at login and may show an error. The entry should also carry a TryExec line that points at the same program, so the session skips the entry when the binary is gone. The path has to come out exactly right, including paths with spaces, quotes, dollar signs, backslashes or percent signs.

Right now autostartEntryText builds the entry from the program path and applies the Exec escaping rules. A path containing a space, a quote, a dollar sign or a backslash gets wrapped in double quotes, with the reserved characters backslash-escaped and then escaped again for the string layer. A percent sign is doubled. No TryExec key is written, so nothing lets the session notice that the binary is missing.

TryExec is a plain string value, not a command line. It only takes the general desktop-entry string escaping. That means no surrounding quotes, no escaping of quote or dollar characters, and no doubling of percent. A backslash still becomes a double backslash. Reusing the Exec escaper would write a quoted path or doubled percents for any path with reserved characters, which would never match the real file, so for such paths the entry would always be skipped. I am adding a separate, small escape step for string values and writing TryExec with the unquoted path. Leading whitespace and control characters such as newlines would also need \s, \n or \t escapes under the same rule. I should check whether the code already has a helper for that.

The existing data-driven test gets a tryExec column next to exec. The expected lines are: the plain path unchanged, the path with a space left unquoted, quote and dollar kept literal, the backslash doubled exactly once, and the percent left single. The test checks that each expected line appears as a whole line in the output, just as it already does for Exec.